Parsing "+name" and "@name" item words, from the command line or from a list file, goes straight to the real filesystem to check that the file exists and to sniff a PCX header. Wildcard expansion does the same. That makes the item grammar hard to test or run against a fake or sandboxed filesystem. Existence checks, type detection and globbing should all go through the environment the caller supplies.

Today ParseItem clears the PendingItem and rejects words not starting with '+' or '@'. It calls platform::PathExists on the name and returns NoFile if the file is missing. Unless a numeric type option made the item asIs, it calls DetectType, which opens a .pcx file to read its header. Both calls use ambient global state. The fix is to pass a platform::Env& into ParseItem and forward it to PathExists and DetectType. Their signatures must take the env as well. A process-wide global env would be less churn, but an explicit parameter keeps fakes local to a test and matches how File::Open and ReadListFile now take it.

Every caller must thread the env through: the header declaration, ReadListFile, ParseItems using session.env (so Session presumably now carries one), and the fuzzer using SystemEnv(). The asIs path must still skip DetectType. A test with a fake env should pin down three things. A missing name gives NoFile. A fake PCX header decides the type. A non-pcx name never opens a file.